When the command renames files it reads every folder twice. The walk reads a folder's names, and then the conflict predictor opens and reads the same folder again to check for name clashes. It also probes whether the volume ignores case and finds the longest name it accepts. On large trees this doubles the directory I/O. The prediction should reuse what the walk already read, and the results should stay the same.

Today a FolderRef handed to the sink carries only the open Folder, an error and the FolderId. BlockRenamer::Predict therefore lets the Predictor read each folder itself through ReadFolder. That path opens the folder, lists its names, asks IgnoresCase and NameMax, and fills the name table. The walk's Node already holds every name, sorted, and an fd. My plan is an abstract interface in the walk header that exposes the names by index, together with ignoresCase and nameMax. Node implements it, and FolderRef gets a pointer that is set only when Read succeeded completely. The pointer stays null for the folder of single PATH arguments, which holds just the argument and not the whole listing.

Case detection has to match FileSys::Folder's rule. I take the first name that has an ASCII letter and whose case-swapped spelling is not itself present, which I can check by binary search over the sorted order. Then I fstatat the swapped spelling. nameMax comes from fpathconf and falls back to 255. Dot names are left out of the walk's list. That should be harmless because no proposal begins with ".", and Adopt's contract has to say so.

On the Predictor side I factor the table filling out into Fill so that ReadFolder and Adopt share it. Adopt must do nothing when the folder is already known. Predict should skip all of this when no entry has a proposal. Tests should check that a case-insensitive volume and a long-name limit give the same conflicts whether the names are adopted or read, and that argument folders still get read.